Every test file that draws into a real window under the private X server carries its own copy of the same setup: it checks that the X server started, writes a config naming the test font, starts the engine, clears the window, and counts pixels of a colour. The copies have already drifted. One clears to black, another to red, and the pixel counters return different things. The shape tests should use one shared window fixture and pixel helper, like the other window tests, so these tests read the same and change in one place.

Today the shape test file defines its own `ShapeWindow` fixture on top of `qmtest::EngineTest`. Its `SetUp` asserts that the `VirtualDisplay` is ok, writes `qm-config.txt` with `font_file` set to `QM_TEST_FONT`, calls `GameManager::startUp()`, and then clears the window to black through `DisplayManager::flush()` and `getWindow()->clear()`. It also has a local `Region` struct and a `pixelsOf` that returns the count and mean position of the pixels of one colour. The window-cell test and the batched-drawing test each define an almost identical fixture of their own, with small differences: a red clear, a `pixelsOf` over a rectangle that returns a plain count, and an extra `setFlush(true)`. The need is plain duplication that has started to diverge.

I am moving this into one shared header, `support/WindowTest.h`, which all three files will use. `qmtest::WindowTest` owns the X server check. `startWindowed()` returns the start-up result, so tests can write `ASSERT_EQ(startWindowed(), 0)` and a test can also assert on a failed start. `clearWindow(colour)` takes the colour explicitly, because the shape tests need black and the cell tests relied on red. `qmtest::Region` and `qmtest::pixelsOf` become the common helpers. Starting the window from the test body rather than from `SetUp` lets a test add config or check a failure, and the fullscreen and font tests in the window file need that. Once this is done, the shape file can drop its includes of `DisplayManager`, `GameManager`, `LogManager`, `Object`, `RenderWindow`, gtest and `<cstring>`, since the header brings in what is needed. `ShapeWindow` becomes an alias of the shared fixture.

`clearWindow` has to work from a capture-less lambda, because I keep a local `clear` so that the test body stays readable. That means it must be static or a free function, not an instance member. The old fixture cleared once after start-up. In the new test every case in the shape loop calls `clear()` first, so nothing depends on an initial clear. The `EXPECT_EQ(..., 1024 * 768)` check of all-black pixels after an unknown shape type still relies on the clear just before it.

I am also folding the separate custom-colour and opacity test into the main test, after the not-drawn case. Each test starts a real window, so one start-up covers all three colour paths: an RGB colour of `(10, 20, 30)` at pixel `(276, 340)`, a white circle at opacity 128 over black giving grey near 128 with r equal to b, and a named colour stored as r, g, b once drawn. The test name changes to say what it checks: the colours and positions that show on screen.

The triangle-after-square test compared a full `memcmp` of the frame before and after a square was drawn in between. Without `<cstring>` and its own test, that check is gone from this file. I still need to look at whether the batched-drawing comparison, or some other test, catches a triangle whose state leaks from an earlier shape. If nothing does, that check should move somewhere rather than disappear.

What the test must still pin down is unchanged. For each shape it checks the pixel count within 8% of the expected area and the mean position within 1.5 pixels, or within 6 vertically for a triangle. An unknown type draws nothing. A custom colour, an opacity and a named colour reach the pixels. Since it now shares helpers with the other window tests, a change to how `pixelsOf` counts or how the window is started will show up in all of them at once.